The file-name helpers (and file-type helpers) sit under the browse module, but fileops, search, tool commands and shell code all include them from there. These are general utilities, so they belong in core. Code outside browse then no longer depends on browse for basic path handling.

This fileops companions file includes "browse/file_names.h" only to get FileNameOf, ParentOf, JoinPath and StemOf for CompanionTarget. Those are plain path-string helpers with nothing browse-specific about them. The same holds for file_types. Keeping them under browse makes fileops, search and the tool commands reach into the browser layer for basic utilities. The cleaner fix is to relocate the headers to core, where folder_record already lives, and update every include. Re-exporting from browse through a forwarding header would leave the odd dependency in place.

The move itself touches only includes, and no behaviour should change. While editing these files I am also letting the formatter rewrap some long lines, such as the JoinPath call in CompanionTarget, so they fit the column limit. A clean build of every target is the main check. It will also catch any remaining includes of "browse/file_names.h" or "browse/file_types.h" that I still need to update. Existing companion and path tests should pass unchanged.